The three transfer routines in DeviceLink (the block read behind GetParameter, WriteBlocksA, and WriteSettingsB) each carry their own copy of the same framing code. Each copy has the try/catch that logs the exception text and returns the failure value, the call that stops the transfer blink, and the startup steps before the loop. The copies differ only in the failure value and in how many queued connect answers get drained. The framing should live in one place so the three paths cannot drift apart. Behaviour on success, on failure and on exceptions must stay exactly as it is.

At present each of the three public entry points wraps its worker in the same way. A result variable starts at the failure value, the worker is called inside a try, and any std::exception is logged through LOGLINE as UTF-8 text with the result reset to failure. SetTransferBlink(false) is then called unconditionally and the result is returned. GetParameter fails with false, and WriteBlocksA and WriteSettingsB fail with 0. The workers ReadBlock, WriteBlocksALoop and WriteSettingsBLoop also open with a shared preamble. They reset m_registerOffset to 0, switch the blink on, wait 50 with Delay, and call AwaitAck(CmdConnectReply, 50) to drop stale connect answers. ReadBlock makes that call twice and the two write loops make it once.

The problem is duplication, not wrong behaviour. The blink pairing depends on every copy being identical: the worker turns the blink on and the wrapper turns it off on every path. A future edit to one copy, such as a different log format or a missed blink-off, would quietly break the symmetry for only one kind of transfer.

I plan to pull the wrapper into a private member template, RunTransfer. It takes the failure value and a callable body, and it returns the body's result or the failure value when an exception is caught, with SetTransferBlink(false) always run afterwards. Templating on the result type lets the bool read path and the int write paths share it without conversions. Each caller passes a lambda that captures by reference, which is fine because the lambda runs synchronously within the call. I thought about using an RAII guard for the blink-off alone. That would still leave the catch-and-log duplicated, and it would change ordering subtly, since the blink would go off during unwinding rather than after the log line. Keeping the explicit sequence inside one function preserves today's order exactly. Because the template is defined in the source file and used only there, declaring it in the header's private section is enough.

The preamble goes into a second private member, BeginTransfer, which takes the number of connect answers to drop. ReadBlock passes 2 and the write loops pass 1, which keeps the drain counts as they are today. The loop runs zero times for a non-positive count, though no caller passes one.

Some edge cases need care. The early argument-validation returns in each worker come after the preamble, so the blink still turns on and the wrapper still turns it off; that order stays the same. Exceptions that do not derive from std::exception are still not caught, so the blink-off is still skipped for them, as it is now. I won't change that in this refactor. GetParameter keeps its start and end log lines around the wrapped call. The header needs the two new private declarations next to the existing loop declarations.

A test should confirm that each entry point returns the worker's value on success and its own failure value (false or 0) when the worker throws. It should check that the exception message is logged and that SetTransferBlink(false) runs in both cases. It should also count the AwaitAck(CmdConnectReply, 50) calls before the body proceeds, expecting two for a read and one for each write, and confirm that an invalid buffer or length still yields the failure value with the blink turned on and then off.